The DXF output dialog keeps its own copies of things other windows also need. It has a private clickable picture button, its own twips-to-pixels helper, its own loader for pictures from the materials folder, and its own rule for picking light or dark colours from the skin setting. Other dialogs and the main window each have their own versions, and these already differ in small ways: which mouse buttons count, how pixels round, which error a bad picture raises. I want the DXF dialog to use the same shared behaviour as the rest, so every window looks and responds the same way.

Today the DXF dialog defines a file-local PictureButton derived from QLabel. It has onDown, onUp and onClick std::function hooks. It fires onDown and onUp only for the left button, and fires onClick when the left button is released inside the label. A local twips helper divides each value by 15, which truncates, and the constructor calls setFixedSize(3720 / 15, 1965 / 15) directly. The local loadPicture builds a path from MaterialsFolder() and throws VbError(kErrFileNotFound) if the pixmap does not load. SelectSkin reads SkinName(). For "Light" it takes the application palette's Button and WindowText colours. For any other skin it uses fixed colours of 48,48,48 and white.

The other windows repeat the same work. The total dialog has its own press/release button and file check. The main window has a loadPicture that separates a missing file (53) from a bad picture (481), and its own px that rounds as (twips + 7) / 15. The banner has its own click label. Because these copies drift apart, the fix is to have every window rely on one shared set: a PictureButton with pressed, released and clicked signals, twipsRect and twipsToPixels for geometry, and a look module with loadMaterialPicture, skinColours and vbColor. I could leave the DXF dialog's local class in place and only rename it. But the shared button already exists for the total dialog to derive from, and two classes with the same name in the same namespace invite confusion.

In the dialog, a small captionedButton helper creates each button. It sets the object name, caption text, centre alignment, panel frame, pointing cursor and geometry, so a button without its pictures still shows "OK" or "キャンセル". Rather than writing four lambdas by hand, I connect pressed and released through one local lambda. It takes the button, the procedure name and the picture stem, and appends "_MouseDown"/"_MouseUp" and "_on.gif"/"_off.gif". The guarded wrapper still logs any error under labels such as imgOk_MouseDown, as before. clicked goes to output_->imgOk_Click() and imgCancel_Click(). ok_ and cancel_ now hold PictureButton pointers directly, so their declared types in the header probably need to change to match.

One behaviour does change. The shared button emits pressed and released for any mouse button, and clicked only for a left click. So a right press now shows the pressed picture, and the dialog comment says so. A click still acts only on the left button. loadPicture becomes a one-liner over look::loadMaterialPicture. Its error code for an unreadable picture is probably 481, as in the main window's old copy, rather than 53, and I should confirm that. Whether twipsRect rounds or truncates also needs checking, because a truncating twips at 1900/15 and a rounding px can give different positions by a pixel.

SelectSkin now takes look::skinColours() and converts face and text with look::vbColor. The Light/dark choice therefore lives in one place. I still need to check that the shared colours for the light skin match the system Button/WindowText colours the dialog used before. QApplication drops to QCoreApplication, because the palette is no longer read here. The includes for folders, inifile, QMouseEvent, QPixmap and functional go away.

Tests should check three things. A press with any button loads the _on picture and a release loads the _off picture. Only a left release inside the button calls imgOk_Click or imgCancel_Click. A missing picture logs under the right procedure label and leaves the caption showing. Tests should also check the dialog's fixed size and control geometry against twipsRect, and that both skins give the expected window and text colours.